The zip CRC-32 is a noticeable cost when creating and extracting archives. Today it works one byte at a time through a single table, so each step has to wait for the one before it. We want it faster on large inputs while staying bit-for-bit identical to the standard polynomial. That must hold for every length and every start alignment, and for register values carried across chunks.

Right now ZipCRC::updateRegister unrolls by 16, but every byte still goes through crcStep against the one 256-entry table. Each lookup needs the register that the previous lookup produced, so the chain is serial. I plan to build eight tables at compile time. Row k gives a byte's contribution k bytes further on, so each step folds eight bytes with eight independent lookups. The first four bytes are XORed into the register as a little-endian word. I assemble that word from single bytes instead of casting the pointer, which avoids alignment and endianness issues. Any tail under eight bytes goes through the existing crcStep loop, so short buffers and leftovers take the old path.

The test has to pin the boundaries where a mistake would hide. That means lengths around and across multiples of eight, every start offset from 0 to 7, and a seed register other than 0xFFFFFFFF to check that chained updates fold correctly. One longer run should also match. The reference is the polynomial worked bit by bit, so it does not depend on any table.